Sorting large frames is slower than it should be. The argsort entry points return a std::vector of row positions, and that vector is value-initialised and then filled again. The radix sort's scratch arrays also pay page-fault costs on first touch. Large argsorts (by float64 column, by u64 keys, or by frame column) should run noticeably faster with the same results and stable ordering.

Today radix_order builds its result in an index scratch array and returns it as a std::vector<uint64_t>, so the output is zeroed on allocation before it is written. It also fills i_src with the identity permutation before the first pass. Beyond that, it uses 11-bit digits, and its count arrays become large as the number of chunks grows. I want the result in a Buffer<uint64_t>, like the other scratch arrays, and the last pass should scatter straight into it. I'll represent the starting identity order as a null source pointer rather than materialising it. I'll use 8-bit digits to keep the histograms small, and add a hint that asks for huge pages on the big buffers.

The subtle case is a trivial final digit. Skipping it would leave the result unwritten, so the last pass must always scatter, even when its digit is shared by every key. Changing the return type also means argsort_f64, argsort_u64_keys and argsort_column switch to Buffer, and callers that relied on vector-only members probably need updates.

Tests should cover stability with equal keys, descending order, all-equal keys (every pass trivial), small inputs, and key bit ranges that do not fill a whole final digit.